After connecting to the server, the task-list picker offers the found lists but does not preselect a sensible one. It should start on the list already configured if it is still there, else on "Orvelle", else on the entry that creates "Orvelle". Users then rarely have to change the choice.

AppSync exposes taskListNames, which lists the lists connect() found and then appends "新建「Orvelle」" when none has that name. The UI gets no hint about which entry to start on, so it probably defaults to the first, which can be an unrelated list. I want a read-only int property, suggestedListIndex, that the QML can bind to. It notifies on taskListsChanged because it depends only on those names and the stored settings. Computing the index in C++ keeps the picker logic next to the naming rules rather than copying them into QML.

The order is: the index of m_settings.listName if present, then the index of sync_connection::defaultListName(), then the last entry, which is the create entry. One edge case needs care. If the server returns no lists and the create entry is somehow absent, the result is -1. Tests should pin down each branch, including a stored name that has disappeared.